On Linux, WAV output goes through libsndfile, while Windows writes WAV with our own codec. The same render can therefore produce different file bytes on the two platforms, and the Wine comparison cannot check byte identity. Long WAV renders can also exceed RIFF's 32-bit size limit. Inputs that are shorter than their header claims are read without any notice. Wanted: WAV written identically on both platforms, with RF64 used when a file is too large for RIFF. A truncated input should produce one warning line and still render the frames it holds.

Today the Linux audio file maps the extension to a libsndfile container in container_of, which lowercases the path itself and returns SF_FORMAT_WAV, FLAC or AIFF. All writing then goes through sf_open. Windows already writes WAV with our codec, so the two hosts disagree on header layout and chunk choice. I want create_audio_writer to send any .wav path to the shared WAV writer, create_wav_writer, before it consults libsndfile at all. container_of then only has to cover the containers libsndfile still writes, FLAC and AIFF. The ad-hoc lowercasing can be replaced by has_extension, which probably lives with the WAV layout code, so <algorithm> and <cctype> can go.

I keep libsndfile for reading on Linux. It reads far more than our codec does, and reading does not affect output bytes. However, the reader needs the new warning field. After open_audio_reader fills in rate, channels and format, I set reader->warning from truncation_warning(path). That way Linux reports a short file the same way the codec does, instead of libsndfile silently trusting or clipping it. I should check that truncation_warning returns an empty string for non-WAV files and for files that are fine. For .wav paths not ending in lowercase, has_extension must be case-insensitive, as the old code was.

The new container_holds should reject AIFF renders whose 32-bit sizes would overflow, since WAV now switches to RF64. The end-to-end test cuts 8 × 36000 bytes off a one-second stereo float WAV. It should expect 12000 frames rendered and the "header says 1.00 s, the file holds 0.25 s: truncated?" line on stderr. The Wine comparison should also assert identical file bytes.